Several of the tool's test files each have their own copy of the same posix_spawn setup. Each one builds argv, opens /dev/null or a file on stdout and stderr, and launches the tool binary. They also carry long lists of per-name using-declarations for the testing helpers. The copies already differ. Some check the spawn result and some don't, and they open files with different flags. Tests that start the tool should share one way of launching it, with the same failure reporting everywhere, so that new tests stop copying spawn boilerplate.

In this file, `start_tool` builds an environment without `TMPDIR`, turns it and the args into null-ended `char*` arrays, prepends `SCENARIO_TOOL_PATH`, and redirects stdout and stderr to /dev/null through posix_spawn file actions. It returns the pid, or -1 if the spawn fails. Other test files have nearly the same code. One passes `environ` directly and ignores the return code. Another also redirects stdin and writes stdout and stderr to files with O_CREAT|O_TRUNC and mode 0600. This duplication is the problem, not a bug in any single copy.

I'll use the shared spawn helper from the support area, `spawn_program`. It takes the program path, the args, three stream targets and an optional envp. An empty string means "leave this stream inherited". It returns -1 on failure, which keeps the current contract of this file's `start_tool`. Only this file needs a custom environment, so envp has to be optional and default to `environ`. A small `null_ended` helper builds the `char*` vector from `env`. That vector has to outlive the call, which is why it is a named local. The helper probably should open output targets with O_CREAT|O_TRUNC so a stderr log file works. Opening /dev/null that way is harmless.

Since the helpers live in `scenario::testing`, I'll replace the per-name using-lists with `using namespace scenario::testing` here and in the sibling files. That lets new helpers be used without editing the lists. I still need to check for name clashes with local functions such as `start_tool` or `run`. Tests should confirm the returned pid can be waited on, that stderr lands in the named file, and that a missing binary gives -1.